The site summary copies a pile's number and its recorded integrity class straight out of the record, where they are stored in GBK. Chinese pile names such as "东区3号" therefore come out as mojibake in the summary and the CSV export, which expect UTF-8. Rows should show these texts as readable UTF-8. The toe time derived from a record's marked top and bottom should also be pinned by a test.

Right now `SummarizePile` assigns `rec.pileNumber` and `rec.integrityClass` to the row unchanged. The record keeps its texts in GBK because that is how the files store them, while everything downstream of `SiteSummaryRow` treats strings as UTF-8. Any non-ASCII pile name or class is garbled. I'll convert both fields with `GbkToUtf8Lossy` when the row is built. Doing it in the CSV writer would leave every other consumer of the row still wrong. Converting when the record is read is probably wrong too, since the record likely has to keep GBK for writing files back. The lossy variant means a corrupt byte degrades one name instead of failing the whole summary. I should also check whether other row strings come from record text.

The test builds the pile number with `Utf8ToGbk("东区3号", ...)`, asserting that the conversion succeeds, and expects the row to read back the UTF-8 name. In the same test I want to pin `markedToeUs`. A record whose markers are still at their defaults gives no toe. A top of 400 and a bottom of 6716 give 6316. A bottom of 300, which is before the top, gives none rather than a negative time.